On Linux the screensaver misbehaves outside a normal desktop session. Started with no display, SDL quietly falls back to drawing off screen, so the program appears to run but shows nothing and never reports that it failed. On a bare X server with no window manager, the full-screen saver does not cover the screen, because nothing acts on the full-screen request. The configure-mode message box also relies on SDL alone. What is wanted: a clear start-up failure when there is no real display, a saver that covers the whole screen on a bare X server, and a configure message that appears more reliably.

Right now `SdlHost::Open` initialises video and creates one window. Its flags are either `SDL_WINDOW_FULLSCREEN_DESKTOP` or `SDL_WINDOW_RESIZABLE`, and the position is `SDL_WINDOWPOS_UNDEFINED` with `kWindowWidth` by `kWindowHeight`. If DISPLAY is missing, SDL can pick the "offscreen" or "dummy" driver, and window creation then succeeds. The program runs but nobody sees it. The fix is to ask `SDL_GetCurrentVideoDriver()` right after video comes up. If SDL chose one of those two drivers on its own, I return `StartupFailure::CreateWindow` with the detail "no display (set DISPLAY)". If the user set `SDL_VIDEODRIVER` to something non-empty, I respect it, because someone may run offscreen on purpose, for tests for example. I compare with `strcmp`, so the file needs `<cstring>`.

For full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP` depends on a window manager to honour the request. On a bare X server the window stays the default size in the corner. Instead of trying to detect a window manager, I create the window at the bounds of display 0 from `SDL_GetDisplayBounds`, and add borderless and always-on-top. That way it covers the screen whether or not anyone acts on the full-screen flag. The rect starts at 0,0 with `kWindowWidth` and `kWindowHeight`, so if the bounds call fails we still get a sane window. It only handles display 0; multi-monitor coverage is out of scope here. The windowed path keeps its old behaviour.

`ShowConfigureMessage` currently tries SDL's simple message box when `HaveDisplay()` is true, and otherwise prints to stderr. SDL's box is weak without a window manager. So I first try `ShowX11MessageBox(kTitle, kConfigureText)` from a new `app/linux/x11_message_box.h`. It returns a bool, and if it fails we fall through to SDL and then to stderr. That header and its implementation have to be written and added to the Linux build, probably with a link against X11.

Tests should check three things. With DISPLAY unset and no `SDL_VIDEODRIVER`, Open fails with CreateWindow and the new detail. With `SDL_VIDEODRIVER=dummy` it still opens. On a bare X server like Xvfb, the full-screen window's size matches the display bounds.